Several files no longer match the project's clang-format style. Include blocks are out of order, and some statements are wrapped in a way the formatter rejects. One of these is in the SkinButton caption test. The code should be reformatted so that a format check passes cleanly. Behaviour must not change, and future diffs should contain only real edits.

In the SkinButton caption test, the `drawn` rectangle is declared in one statement. It builds `QFontMetrics(layout.font)` and calls `boundingRect` on it, and the argument list wraps onto a second line. The formatter wants a different shape. It breaks before the `=`, places the `QFontMetrics` construction on the same line as the `=`, and puts the `.boundingRect` call with all three arguments on the line after. The other files show the same kinds of fixes: includes re-sorted alphabetically, long expressions broken before binary operators, and member calls chained onto new lines. So I am probably running the formatter over the whole tree, not hand-editing this one test.

This is whitespace only. The alignment flags (`Qt::AlignHCenter | Qt::AlignTop | flags`), the caption and the `room.contains(drawn)` expectation all stay as they are, so the test's meaning is unchanged. Because no behaviour changes, no new test is needed. The only checks are that the build still compiles and that the existing caption-containment test still passes. I reformat rather than add formatter-off markers, because the markers would leave clutter.